The public structs passed into the library (stream, settings, denoiser config) carry no record of which API version the caller was built against. This means fields can't be added later without silently misreading older callers. Callers should stamp each struct with the version they target, and the library should check it and refuse mismatches with a clear error. The shared test helpers must build their structs this way.

The shared test helpers build structs by aggregate initialization. stream_of returns family, sample, bits, width and height. The Denoiser wrapper builds the config from stream, settings and threads. random_settings fills defaults through the one-argument zolta_settings_default. Once zolta_stream, zolta_settings and zolta_denoiser_config each start with a version field and end with a reserved tail, these brace lists no longer line up. Without the version in front, every later value shifts one slot. The library now checks the version in check_settings, check_stream_pointer and zolta_denoiser_create, so a zero version would be refused before any denoising is tested.

I put ZOLTA_API_VERSION first and {} last in each brace list, so the reserved space is zeroed. I pass ZOLTA_API_VERSION to zolta_settings_default. Calling the new per-struct default functions in every helper would also work, but explicit braces keep each helper's intent visible and match the other test files I'm updating. The refusal tests should keep passing with their exact messages, and an unset version should fail with the version error.